The command-line tool's tests leave several file-handling cases unpinned. Nothing checks that a file far larger than any image is refused before it is read, that empty names or names over 255 bytes are handled, that a symbolic link planted in an output folder is not followed, that a second writer to the same image is refused with the first's pid, that a write cut short is put back on the next run, that unreadable folders are not taken as empty, or that names which are not UTF-8 are refused. The GUI should refuse such names too, with the same check.

The command-line entry point has its own local `unnamable` that walks argv and returns the first argument whose bytes do not survive `QFile::decodeName` followed by `encodeName`. It prints that argument with \xNN escapes and exits with `kWrongUsage`. The GUI has no such check, so it could open a file under another name. I want one per-argument `unnamable(const QByteArray&)` beside `openOrThrow` in the shared files code. It returns an empty string when the bytes are fine and the escaped form otherwise. Both entry points will loop over argv and call it: the CLI keeps its message and exit code, and the GUI goes through `usageError`. Most of the work, though, is tests that hold the tool to its promises about files.

Some of these fit the existing `invocations_data` table. For the huge file I make a sparse 16 GiB `huge.smc` in setup with `QFile::resize`, so no disk is used. `info` and `import` on it must exit 1 and print "huge.smc is 17,179,869,184 bytes", which also checks the grouped number. Empty names get three rows: `-o ""`, `--output=` and an empty positional argument to `info`. Each exits 2, with "--output is empty" or "An argument is empty". For name length, a 255-byte name, built from 251 'L's plus ".bin", must extract the 42-byte letter. One more byte must fail with ": File name too long." so that the system's error reaches the user instead of being swallowed or shortened.

The symbolic link case goes into the existing extract test. I plant `planted/P_476E2.bin` as a link to `outside.bin` and run `extract --all` into that folder. The run must exit 1 and say the file "is a symbolic link". `outside.bin` must still read "outside", and the folder must hold nothing but the link. That last check catches a run that refuses one letter but still writes the others.

Concurrency and crash recovery each need their own test. For the second writer, `flock -x` on the image holds the lock the way another copy of the program would, and its "echo locked" line tells me the lock is taken before I start. The import must exit 1, name the holder's pid (`holder.processId()`, the pid of `flock` itself, which holds the lock while its command runs) and leave the image untouched with no `.bak` made. For the cut-short write, I write a journal with `Journal(image_).write(size, patches)`, which should return 0, and half-apply the patch by hand. Then a plain `info` must warn "The last write into … was cut short", report the original CRC32 C36C0BAF and leave the file byte-identical to the sample. This needs `record/journal.h`.

Non-UTF-8 names cannot go through `QProcess` arguments as raw bytes, since those are QStrings. So I run them through `/bin/sh -c` and `printf '\376'`, passing the program and the folder as $0 and $1. The output case checks that no `p*.ips` appears. The input case copies the sample to a name with \xFF and removes it afterwards. Both expect exit 2 and the escaped name in the message.

For the unreadable folder I clear its permissions and restore them with a `qScopeGuard`, so the temporary directory can still be removed. Root reads everything, so under `geteuid() == 0` (hence `unistd.h`) I open the parent folder to others and run the program as uid and gid 65534 through `setpriv`. The expected result is exit 1, "Cannot read the folder …: Permission denied. Nothing was written." and an unchanged image. Whether each of these behaviours already exists in the commands still needs a look, and any that fail point to the code to fix.